Adding a connection to a service's connection log reads the whole log, parses it, and writes it back. The log only grows, so every append costs time and memory in proportion to its whole history. Once the file passes the size the property-list reader accepts, the log is treated as unreadable and moved aside, even though nothing is wrong with it. A FIFO or folder in the log's place should also be refused at once rather than read or waited on. Appends should stay cheap at any log size and leave exactly the file a full rewrite would give. A failed append should say why and be retried later.

Today ConnectionLog::append calls readArrayFile, pushes the new record onto the array and rewrites everything with writeXmlFile. When readArrayFile gives nothing but the path exists, the log is assumed corrupt and renamed to an ".unreadable-" name. readArrayFile also gives nothing for a file over kMaxFileBytes, so a long-lived, perfectly valid log eventually gets moved aside. Before that happens, each append holds the whole history in memory. What is missing is a way to extend an array file without parsing it, plus a clear account of why an append did not happen.

I'll add appendToArrayFile to the platform property-list code. It returns a status rather than a bool, so the caller can tell a file that really is not an array (NotAnArray, the only case that justifies moving it aside) from one that is too large, not a regular file, unreadable or unwritable. When the file is exactly in the form writeXmlFile produces (the prologue and epilogue move into plist_detail as kXmlPrologue and kXmlEpilogue), I check it in one pass, copy it up to the closing tags, then write the element and the closing tags, all by atomic replace. Any other form (binary, an empty array, different spacing) falls back to parse-and-rewrite, but only up to maxParsedBytes. The memory from that parse is given back to the system afterwards. The limit moves into the header as kMaxParsedFileBytes, and kMaxFileBytes now refers to it. A missing file is started as a new array.

In ConnectionLog, every outcome of appendToArrayFile other than Appended becomes RetryLater, with the reason given to the caller through a new `reason` out-parameter, or logged when the caller does not ask for it. KeptUnreadable and WriteFailed go away, and callers of those results probably need a look. After moving a file aside, the append is retried once. Tests should pin down that both the fast path and the parse path produce bytes identical to writeXmlFile on the longer array, that a FIFO is refused without blocking, that a folder is refused, that TooLarge triggers under a small limit, and the reason strings.